The help text for the `partitions` command says it only finds lost NTFS and FAT32 partitions. The search now recognises more filesystems: FAT, exFAT, NTFS, ext2/3/4, btrfs and XFS. Users reading the command list should see what it actually detects, or they may skip a tool that would help them.

The `cli_commands` table pairs each command name with a one-line description and a handler. The `partitions` entry still says "Search a drive for lost NTFS and FAT32 partitions." Its handler, `cmd_partitions`, now probably recognises more filesystem types than that, so the summary undersells it and misleads anyone choosing a recovery command. The fix is to reword only the description and leave the name and handler alone. I list the families, FAT, exFAT, NTFS, ext2/3/4, btrfs and XFS, rather than write something vague like "common filesystems", because users decide on the basis of whether their filesystem appears. Saying "FAT" instead of "FAT32" also covers the smaller FAT variants, if the detector really handles them.

Before I settle the wording I still need to confirm that the scanner code detects each of these types. Any other place that lists supported filesystems, such as a README or a detailed usage page, should probably be updated to match. The new string is longer than the others, so I should check that help output stays readable. A test of the help listing, if one exists, should pin the exact description text.